The place matcher goes wrong in several related ways. A land written with the word of its kind ("Kalmar län", "Kurgann Oblast") can come out as the town it is named after, or as a loose respelling. A state named alone, "Oklahoma", can come out as Oklahoma City. A first part can be respelled into an area that nothing else in the text points to, such as a Taiwanese county beside a Lithuanian district, or an Argentine region for a Mexican town's truncated field. "Sion VS" fails where the data names the city Sitten. Matches should follow what the text actually says.

The behaviour to fix is spread over a few helpers, so I want one test per theme in this spelling test file. The first theme is when a spelling may be set right. The second is how a land written with its kind word is read. Each case should name the wrong answer we get today only by implication: the expected id, or an empty result where nothing should match.

Today, `Respelling::areas_spelled_like` allows one changed letter, or two when `asked.far`, once the part is long enough for its position (`fewest_letters_alone`, `fewest_first_letters`). It does not scale the allowance with the length of the name itself. That lets short names drift: "Kuban Oblast" could become Kurgan, and "Cork County" could become Cook County. My plan is a cap on letters changed per text, `most_letters_set_right(text)`, applied before the other distance checks. It should go in its own header so other respelling paths can share it. It also has to measure the name beside the kind word, not the whole string. Otherwise "Kurgann Oblast" counts as long and the word "Oblast" inflates the allowance. The test comment records the rule I am aiming for: no letter under six letters, one under eight. "Kurgann" has seven letters and one extra, so it still resolves.

Recognising the kind word is the other half. There is an `area_by_kind` mark from the part marks, but I want a plain text test that needs no gazetteer. It should check whether the first or last word of a normalised part is one of the words records use for lands: län, oblast, gub, county, co, regierungsbezirk, vármegye and so on. A single word never counts, so "Oblast" alone is not a land written by kind. `names_a_land_by_kind` and `name_beside_land_word` cover this, and `Part` gains `land_by_kind`. `named_by_kind` then accepts either mark, so "Kalmar län" stays the region and plain "Kalmar" stays the town.

Oklahoma is a separate fault in `Whereabouts::seat_named_after`. A region can be answered by a town whose name merely contains the region's name, and Oklahoma City is a PPLA, so it qualifies as the marked seat. The fix I want is narrow: for a region, the town's normalised name must equal the name used. That leaves "Oklahoma City" resolving to the city and ", , , OK, USA" resolving to the state. I should check that no other test relies on a longer seat name standing in for a region.

For "Sion VS", `read_codes` only looks at localities of the first part. Here the gazetteer knows Sion as a district whose city is Sitten, and Jerusalem also carries "sion" as a name. So the code has to choose among counties the part names by their own name as well. The expected answer is still the town Sitten, presumably through the seat. Jerusalem must not win, despite its larger population.

The remaining spelling cases concern restricting respelling to the areas the text points at. "Kars Oblast, Russia" should give only Russia, not a respelling to Kursk. "Sabinas Hidalgo, Nuevo Le" must not become Argentina's Nuevo Lepanto: the cut-short field should not be extended into a land in another country. "Kinten, Kr. Heydekrug" should stay the Šilutė district. Kinmen is in Taiwan, and no later part names an area that Kinten could be set right within. Where that restriction already lives in the respelling trials still needs a look before I decide whether these three pass on the cap alone.